Two randomized sequence tests each carry their own copy of the code that builds the list of seeds from environment variables: one named seed, or a sequence count starting from a fixed first seed. The large-recording tests also each repeat the code that builds a gigabyte-scale PCM stream. These copies can drift apart. Each piece of logic should live in one shared place and behave exactly as it does today.

The crash-equals-close test checks CAPMUX_EQUALITY_SEED first. If it is set, the value goes through strtoul and becomes the only seed. If not, it reads CAPMUX_EQUALITY_SEQUENCES with atoi, falls back to kSequences, and counts up from kFirstSeed. The call-sequence test does the same thing with CAPMUX_SEQUENCE_SEED and CAPMUX_SEQUENCES. I will move this into one shared SequenceSeeds helper that takes the two variable names, the first seed and the default count, and the tests will get it from a new sequence_seeds.h. The helper has to keep the current parsing exactly: strtoul with base 10, atoi, and a count of zero or less giving no seeds. Otherwise an existing CI setting could quietly change which sequences run.

Each test keeps its own break logic. The equality test still honours CAPMUX_EQUALITY_KEEP_GOING, and the call-sequence test still stops at its first failure. That part differs between the two, so it stays out of the helper. The same goes for the repeated PCM stream loop in the WAV test and the large-recording test. It moves to LongPcmStream in the host test header, which then needs libavutil/mathematics.h for av_rescale. A quick check: one named seed gives one run, and the count path gives kFirstSeed onward.